The struct a simulated USB device presents at enumeration holds its device descriptor, configuration descriptors and string descriptors, but it is named DeviceSpec and reached through a Fixture's `spec` member. That name suggests a behaviour specification rather than raw descriptor bytes. Rename it to describe what it holds, and update the builder, the fixtures and every test that reads configurations or strings through it.

Today the header declares `struct DeviceSpec` with the 18-byte device descriptor, a vector of configurations each exactly wTotalLength bytes, a map of string descriptors, and a `Patch` method that returns `DeviceSpec &`. DeviceBuilder's two `Build` overloads return it, and Fixture exposes it as `spec`. Tests read `f.spec.configurations[0]` or `spec.strings.at(...)` everywhere. The contents are only the enumeration bytes, so "spec" is misleading. I'll rename the type to DeviceDescriptors, move the header to DeviceDescriptors.h, and rename the Fixture member to `descriptors`. A using alias for the old name would let old call sites linger, so I'd rather make a clean rename and let the compiler find every use.

Beyond the header, the builder's include, its doc-comment example and both `Build` return types need the new name. `Patch` keeps its behaviour and only its return type changes. In this file the descriptor-builder length checks and the FamilyA fixed-layout test switch to `.descriptors.configurations[0]`. The USBD parsing tests, the fixture loading and malformed-twin tests, and the bus-thread tests need the same edit. The Fixture definition and the builder's .cpp probably need a look too. No test asserts anything new: all existing assertions on sizes, offsets and string bytes should pass unchanged, so a successful build and passing suite confirm the rename.